Typing a value into a knob's text field does nothing yet. The field is never drawn over the knob, clicking elsewhere does not end editing, and Return, Tab or losing focus never commits the typed value. Users should be able to type an exact parameter value and have it applied.

Today the knob text-entry hook is an empty stub, and nothing maps a text field's state to an end-of-editing result. I want one GUI-thread control that takes the textedit and the box it is drawn in. If the field currently holds focus (st.cur_te) and a left press landed this frame with its origin outside the box, focus is dropped. A field that had focus last frame, no longer has it, and has no pending return_flag reports TE_FOCUS_LOST. The function also records was_cur_te and clears return_flag. Only TE_RETURN, TE_FOCUS_LOST and TE_TAB are passed back, and each only once. I test the press origin (m.orig) and not the current pointer position, because a press-and-drag that starts inside the field should not count as outside.

This depends on e_lmb meaning "pressed this input frame". Today it is a sum of +1 and -1 events. A click whose press and release both arrive before the frame adds up to zero and would be missed. So releases get their own r_* fields, and the frame must begin input collection after the host processes it, rather than opening and closing it around that step. Tests should check the following: a quick click outside commits; a click inside keeps focus; Return commits exactly once; a field that never had focus returns 0.